The add-files dialog class and its header still carry the old Hungarian-style name `dlgAdd`, and the group dialog still uses `dlgCheckGroup`. These names say nothing about what the dialogs do. They also clash with the descriptive names used elsewhere in the desktop dialogs folder, such as FolderBox, FolderScan and FileListModel. The add-files dialog should get a plain, descriptive name across its header, its source, its unit tests and the scan benchmark. Behaviour stays exactly as it is. Everything must still build, and the existing tests and benchmarks must still pass.

This file is the scan benchmark. It opens the add-files dialog on a prepared folder tree through OpenOnTree. It then clicks the subfolders checkbox through ClickSubfolders, counts rows with Rows, and times either the full scan or Esc stopping it part-way. Each of these helpers, and both benchmark bodies, spell the class as `dlgAdd` and include `desktop/dialogs/dlgAdd.h`. Once the class and header become `AddFilesDialog` with the header moved to match, this file no longer compiles until it follows. So the job here is to rename the type mechanically. The benchmark's logic stays as it is.

I considered keeping a `using dlgAdd = AddFilesDialog;` alias or a forwarding header so callers like this one could stay untouched. But that leaves two names for one thing, and the point is to retire the old one. Renaming every use directly is cleaner, and the number of callers looks small. The longer name pushes the make_unique call past the line limit, so I rewrap it the way clang-format would.

The benchmark finds widgets by object names like "objListView(0)" and "objCheck(0)". Those child names don't change, so the lookups still work. The dialog's own objectName does change from "dlgAdd" to "AddFilesDialog". Anything that searches for the dialog by that string needs a check, though this file doesn't do that. Alongside this, the dialog's source and its unit-test fixture (now AddFilesDialogTest) move to the new names, and `dlgCheckGroup` becomes GroupNameDialog in the includes. The build lists for the moved files probably need updating too, which I still have to check. The existing dialog tests and this benchmark are the proof: they should build and behave exactly as before, with no new test needed for a pure rename.